Making a drive's one-page sheet is done one way from the selection window and another way from the main window. The selection window also states its drive words in a way of its own. Both windows should share one way of printing or saving a sheet and one way of naming a drive, so that the buttons and their wording cannot drift apart.

Today the selection window gets a drive's words with a local driveWords. It takes the Show button's label and strips the Show verb and the showNameTail suffix. The Print and Save PDF buttons append those words to their names. SheetRequest carries its own nested Action enum. The reference prompt and the date are public helpers in sheet_output that each caller has to wire up, handling cancel and the PDF error itself. I plan to move the wording into chart::driveWords, so it is built from the drive and not undone from a label. SheetAction will live next to the output code, and printing or saving a reading's or a proposal's sheet will each become a single call that asks for the reference first.

The test in this file has to follow these changes. The Save PDF click should now be compared against ui::SheetAction::SavePdf. The Print button's accessible name should no longer only be checked for a missing show tail. It should start with printName and end with chart::driveWords(drive), which pins the name to the shared wording. The test should keep checking that the request hands over the right drive and the right selection.